The simulator's --state folder keeps the flash, the EEPROM, the caps and the drives, but not the drive sizes or the firmware version the monitor reports. After a restart from a saved folder, the device therefore comes back with a different version and different drive sizes. Both should be stored in and restored from the state folder. An explicit --firmware on the command line should still take precedence over the saved version.

Right now serve() calls controller.setFirmware straight after it builds the Controller, and only when options.firmware is non-negative. It does this before the state folder is loaded and before the drives are set up. Once the state folder also holds the monitor version, that early call would be overwritten by whatever the load restores, so a user asking for --firmware would silently get the saved value. I'm moving the setFirmware call to after the state load and after the damaged-drive marking, just before the PtyServer is built, so the command line wins. The other way would be to pass the flag into the loader and have it skip the saved version. That spreads one precedence rule across two places, so a plain later call is simpler. The sector and application timings stay where they are, because nothing in the state folder touches them, as far as I know. The --state usage text also needs to list drives.txt and firmware.txt.

The state code itself still needs the actual change: writing both files on stop and reading them on load. A missing file should probably fall back to the model defaults so that older folders keep loading. Tests should cover a save/load round trip of the version and the drive sizes, and confirm that --firmware overrides a saved firmware.txt.